On Linux, choosing file types in the settings window's association list does nothing the desktop can see. The choice goes into a private registry-style file that no file manager reads, so double-clicking a subtitle file still opens some other program, or none. Ticking a type there should make the desktop open that type with the editor and show the editor's icon for it. Another window should read the choice back. Applying the same choice twice should leave the user's files alone, and unticking a type should remove the editor's association for it cleanly.

The settings window's test still assumes the registry emulation. `SetUp` points `SetRegistryPath` at a file in the temp dir and `TearDown` clears it. The association test then checks Windows-shaped results: an open command in the quoted `"prog" "%1"` form, a `DefaultIcon` of `Vornel32.dll,3`, and `RegKeyExists` for the removed extension. To prove that a repeated Apply does nothing, it compares the raw bytes of that registry file before and after. The association code is moving onto desktop entries and the shared mime-apps list, so these expectations no longer describe anything real and the registry path hook goes away.

For the test to keep working, every write has to land in an isolated set of XDG folders instead of the developer's home. I'll create an `XdgFolders` object at the top of the test so its lifetime covers both the dialog and the checks. `TearDown` then only needs to restore the new-line marker. The new backend probably refuses to associate a program that isn't there, so I compute the executable name before loading the dialog and create that program inside the fake install folder with `makeProgram`. The expected open command becomes the plain desktop form, program path followed by ` %f`. The icon is now a theme icon name derived from the class, `lumerin-ssa`, rather than a DLL resource index. The description is still `Subtitle file`.

I'm switching the second row from 2 to 4, the Ssa row. I then assert that the mime-apps list really names `lumerin.ssa.desktop` before testing the no-op case. The test should exercise a type whose default actually lands in that list, and probably not every row's type gives one. The read-back check through a second `frmSettings` stays. It now has to read `{0, 4}` back from the desktop rather than from the registry file.

Idempotence is the subtle part. With a single registry file, comparing bytes was enough. Now there are two places that could be touched. One is the mime-apps list, which I read fully before and after Apply. The other is the Srt desktop entry, which could be rewritten with identical content and escape a byte comparison. So I also record its modification time and require it to be unchanged. That forces the association code to skip writing when nothing differs, not just to write the same content. Two details matter here. `QFileInfo` caches its data, so the comparison must build a fresh `QFileInfo` from the path. Timestamp resolution is also a small risk, since a rewrite in the same instant could go unnoticed, though on usual filesystems the milliseconds are enough to catch it.

The Cancel and Apply part stays in shape. Cancel must leave the selection at `{0, 4}`. Unticking row 0 and applying must leave `IsEditorExt(".Srt")` false and delete the Srt desktop entry file from the user's folder, while `.Ssa` stays associated. Checking the file's absence pins down that removal cleans up what the editor wrote, instead of only changing the default.

The other tests that used the registry hook, for the association module and the standalone assoc tool, need the same treatment with the isolated folders. The shared includes change from the registry header to the associations one, and this file gains `QDateTime` and `QFile` for the new checks.